Finding an entry point between two rings scans every element of the inner ring for each open element's middle. On long rings this is slow. The search should be faster on long rings but still give exactly the same nearest element, point and distance as the scan does today, ties included.

Right now pktFindEntry calls pktNearestElement for the middle of each open element. That is a linear scan over all nC elements of c, and it keeps the first element at the minimum distance. PktRingIndex already does a nearest-first tree search in distance() and distanceWithin(). I want a nearest() on it that returns the element, point and distance. The scan's result has to be reproduced bit for bit, because the entry choice depends on which element wins. So I start from element 0, the same as the scan. If that distance is NaN, I keep element 0 and skip the tree. Otherwise a candidate replaces the best only if it is strictly nearer, or equally near with a lower index. The search prunes on the running best.

In pktFindEntry I build the index only when nC is above a threshold. If the build throws bad_alloc, I fall back to the scan. The test has to compare nearest() against pktNearestElement, checking value, index and point exactly. It should use random points and also element start points, where two elements meet at the same distance.